The zetra-cli help today is one fixed English usage screen, and the per-command texts live apart from the command list. Users want `help COMMAND` with a summary, details and an example, translated like the rest of the program's Russian-sourced texts. The manual page and shell completion should stay consistent with this help.

Right now each row of the command table carries only a name, an argument synopsis and a run function. printUsage builds a hard-coded English screen from the names and synopses. Anything more about a command would have to be written a second time somewhere else, and once the manual page and completion exist too, those copies will drift apart. So I am making the row the single source. It gains a one-line summary, the details that `help COMMAND` shows, and an example command line. The summary and details are Russian texts in the "cli" context, translated when they are displayed, the same way the error messages are now going through QCoreApplication::translate. Completion can take the --options from the synopsis instead of from a separate list.

I also need a runHelp entry that looks commands up with findCommand. Every table row has to be filled in with the new fields. A test should check that every command has a non-empty summary and example, that `help` with an unknown name is a usage error, and that the --options in each synopsis are ones the command actually takes.